The drive simulator's fault injection can only produce a fixed set of broken answers, such as exceptions, wrong address, echo and bad CRC. Testers need to inject an arbitrary PDU with a valid frame, or arbitrary raw bytes sent as-is, to exercise unusual responses on the bus.

The DriveSimFaults parameterised test holds a table of fault command strings paired with a lambda that builds the expected answer. For example, "fault exception 4 node 1" expects t.frame(1, "83 04"), and "fault echo node 1" expects the request followed by the answer. I am adding two more fault kinds to the simulator's command parser. "pdu" takes hex bytes and wraps them as a normal frame. "raw" takes hex bytes and sends them unchanged. The parser and the fault application code elsewhere still need a look to make sure both kinds fit into the existing flow.

The table should pin down the framing difference. "fault pdu 03 02 04B5 node 1" should equal t.frame(1, "03 02 04 B5"). That checks the address and CRC are added, and that a token without spaces such as "04B5" still splits into two bytes. "fault raw 01 83 node 1" should equal exactly HexBytes("01 83"), with no address or CRC added. Both entries pass false in the third column, the same as the neighbouring cases.